The player's console has two inputs: the line at the bottom of its window and standard input when it is a pipe. Only standard input follows the startup rule. Its lines wait until the content is open and the script has run, and a quit is taken at once, even during the first download. A line typed into the window runs straight away, even in the middle of startup. The console line may also not get the keyboard while the control is waiting for a server. Both inputs should follow the same rule, so that a person can quit from the window during the first download.

Today the holding logic lives in this file, in a `ConsoleLines` class that `readLinesFromStdin` creates. The class collects standard-input bytes into lines and refuses any line longer than `MaxConsoleLine`, skipping the rest of it up to the next newline. The end of input finishes the last line. While held, it queues every line except a quit. `main` creates it only when no screenshot is requested and stdin is not a terminal, and releases it only in that same case. The window's console line never goes through it: its `returnPressed` handler in the host calls `runLine` directly. So the rule "wait until started, but take a quit at once" applies to one input and not the other.

The fix is to move the reader into the host, next to the console line it also has to serve. The host then owns one reader, `ConsoleReader`, which is built around `runLine`. The window line feeds it whole lines, and standard input feeds it pieces through `take` and `finish`. I could keep the class in `main` and give the host a hook for typed lines. That would leave the rule split across two files, and the host would need to know about an object it does not own. Putting it in the host gives one reader with one rule. It also lets `main` drop its `QSocketNotifier`, `cerrno` and line-limit pieces. The notifier moves into `PlayerHost::readStandardInput` and is parented to the host rather than the application, with the same `EINTR`/`EAGAIN` handling and the same end-of-input behaviour. The refusal message reaches the host's print through a `refused` callback that prefixes "error: ", so the text a user sees stays the same.

In `main` the order matters. The hold has to start before stdin is read and before the window shows, so I call `host.console().hold()` right after the control loads. The release condition changes too. Before, release only happened when the stdin reader existed and no screenshot was requested. Now the window's line is always held, so release must happen whenever we are not quitting, including screenshot runs. Otherwise anything typed in the window would wait forever. If a quit arrived during startup, we skip the release and the held lines are dropped, as before.

There is a second cause beyond the hold: during a control's wait on a server, the console line may not take keyboard input at all. The host marks the line with `net::TakesInputDuringWaits`. The wait code in `EventWait` presumably honours that property, which I still need to confirm. The point is that a quit typed during the first download is actually received.

The edge cases carry over unchanged. A chunk with several newlines yields several lines in order, and a partial line waits for its newline. An over-long line produces one refusal and no run, and the line after it is read normally. Input ending without a trailing newline still runs its last line, and an empty pending buffer at the end runs nothing. Held lines run in their original order on release, and later ones run as they arrive.

Tests should cover the window path on a virtual display: typing "quit" into the window's console line during the first download closes the player. That needs real key and mouse events, so xdotool, with a clear reason given when it is missing. The existing stdin quit-during-download test should keep passing. A unit test of the reader on its own would pin down splitting, the length limit, finish, and hold/release ordering with a quit bypassing the hold.